The "Last seen … ago" banner on the location screen only updates its age when it is first shown or when something outside it asks it to refresh, such as a language, region or clock change. If the user just leaves the screen open, the age freezes and soon becomes wrong. While the banner is visible, it should keep its age current on its own, about once a minute.

Today Show builds the layout, swallows it into the screen and calls Refresh once. After that the text only moves when the owner calls Refresh again, and the header comment still suggests someone outside passes it "a minute passed". Nothing does that for the plain case of the banner sitting on screen. I want the banner to own its periodic update: in Show, after Refresh, start a repeating timer of 60 seconds with pelorn_timer_add_seconds. Its callback calls Refresh and returns G_SOURCE_CONTINUE. I use the project's timer wrapper rather than a raw GLib source so the test clock can drive it. The header needs glib.h, the static callback, a helper to stop the timer and a guint member.

Show can be called more than once, so I start the timer only when none is running, to avoid stacking timers. The timer must not outlive the layout, or the callback would keep firing after the layout is gone. LayoutDelCb already clears mLayout, and it is the natural place to remove the timer and zero the id. The constructor and destructor still need a look: mRefreshTimer has to start at zero, and the destructor should probably stop the timer too. For the test, after the first screenshot I advance the fake clock two minutes and expect the text to go from the earlier value to "Last seen 14 min. ago" with no outside call.